When a card's link is given as a host name instead of an address, the UDP transport handles the name poorly. A name server that never answers can hold up an exchange past its reply time-out, and cancelling the command does not end that wait. A name that cannot be resolved does not give a clear error that names the host. I want the name looked up once per link rather than on every resend, the wait for it limited to the time-out of one reply, a cancel to end it, and failures to be reported at once as socket errors that name the host.

Today UdpProcessor only records the link's text in its constructor, apart from the broadcast case. Each Send drains pending replies, calls ProcessorBase::Send, and then calls ResolveTarget to get an address and port. The file includes QHostInfo, so ResolveTarget probably turns a host name into an address with a blocking lookup. That would happen again on every resend inside one exchange.

That is the root of the problem. A blocking lookup runs on the exchange's own thread. While it hangs, nothing checks Cancelled(), no events are processed, and the time-out has nothing to measure against. If ResolveTarget runs after ProcessorBase::Send, the lookup time is also probably taken out of the reply's wait. Looking the name up again on each resend multiplies the cost when the name server is slow.

My plan is to start the lookup in Open, once per link, through a small HostLookup helper that runs off the exchange's thread. The new AwaitHost collects the result at the top of Send, before ProcessorBase::Send, so the reply wait stays intact. AwaitHost polls in 1 ms slices. In each slice it pumps posted events and processes events, as the reply wait does, and it checks IsDone() and Cancelled(). The deadline is the lookup's start time plus Timeout() plus 1, because the clock counts whole milliseconds. I could use QHostInfo's asynchronous API instead, but it needs a running event loop and is hard to hold in a test. A helper with a replaceable resolver (SetResolver, with SystemResolve as the fallback) lets tests count lookups and simulate a hung server.

Several edge cases need care. The constructor sets mAddress from the text, so a literal address never starts a lookup. Broadcasts and an empty host name skip the lookup too. If HostLookup::Start throws, Open logs the reason and returns false. On a cancel, AwaitHost returns false and keeps mLookup, because the lookup may still answer the next send. On time-out or failure, the error is stored in mLookupError, with a message that names the host and, for a time-out, gives the milliseconds. The lookup is then dropped, so later sends report the same error without waiting again. Send only calls ResolveTarget when the host is known, and it reuses the same error string.

The header needs a forward declaration of HostLookup, the AwaitHost declaration, and members for mAddress, mLookup, mLookupStartedMs and mLookupError. The Open comment should say the lookup starts there. ResolveTarget probably has to read mAddress now instead of resolving on its own, and that still needs a look. The QHostInfo include gives way to QCoreApplication, LinkTiming and HostLookup.

The tests should pin down four behaviours. First, with two replies dropped, "localhost" is looked up exactly once while the card sees three requests and the exchange succeeds. Second, names in the reserved .invalid domain, including a mixed-case name with a trailing dot, fail at once with SocketError and text containing the name, the watchdog never fires, and the card gets no requests. Third, with a held resolver and a 200 ms time-out, the exchange takes at least 200 ms and ends in a SocketError naming the host. Fourth, a long ProtocolManager::SendBuffer cancelled through a TCancelToken once the second lookup begins returns CancelSending well before the watchdog, with two lookups in all and no requests. The test resolver must release held lookups and wait for them to return on destruction, so no lookup outlives the test.